Reading an entry from a ZIP archive keeps growing the result for as long as data inflates, so a tiny entry can expand until memory runs out. Reading should stop at a generous per-entry ceiling and report such an entry as damaged data, like other unreadable archives.

Today `TZipArchive::Read` reserves up to the archive's claimed size, capped at 1 << 26. It then appends every block `zip_fread` returns until it gets 0. Nothing bounds the total, and the claimed size cannot be trusted as a limit, because it is only what the archive says. I will add a ceiling on the entry object itself, defaulting to 256 MiB. That is far above any real file the system stores and far below what a crafted entry could produce. Making it a member rather than a fixed constant lets a test lower it. The same idea goes into `Tzstream` as its output limit.

The check runs before the append, so the buffer never holds more than the limit. It uses a strict greater-than, so an entry that is exactly at the limit still reads. Before throwing I call `zip_fclose`, which matches the existing damaged-data path, and I reuse its message with "entrée trop longue" as the detail. The reserve is also capped by the limit. The header comment on `Read` needs updating.

A test should take a 1 MiB entry of zeros that stays under 4000 bytes on disk. It should check that a 64 KiB limit throws `EZipError` and that a limit of exactly 1 MiB returns all the bytes.